Adding a category or medium checks for a clash with already stored rows in one step and inserts in a separate step. So a clashing row written in between can slip through. The clash check and the insert should act as one step.

Today each window's store() reads what the catalogue holds, runs the ListRules clash test and either calls refused() or passes the result of lists.addCategory / addMedium to stored(). The read and the insert are separate calls, and that gap is where a duplicate gets in. I'd rather have the ListStore add take the clash test as a callback, so it can probably run the read, the test and the insert together, perhaps in one transaction. That part still needs a look when I change ListStore.

So stored() takes a Result<QString> refusal instead of an Outcome. An error is still a failed save and is never read as "not recorded". An empty string means the row went in, so the fields are emptied and kWholeList is returned. Otherwise the words go to MsgBox and the add is dropped. refused() goes, and the header comment is rewritten to match. Tests should pin all three outcomes, and should check that a clash leaves the catalogue untouched.